Several things in the main panel mislead the user once no device is connected. Before any port is opened, and after an adapter is unplugged, the device box keeps showing a model name as if something were attached. Read and write stay on offer with nobody to answer them. After a save, the status line still reports whatever happened last rather than the save. After a read, the panel's caption keeps naming the file that was opened earlier. Quitting throws away unsaved edits without asking. The panel should say plainly when no device is there, offer only the commands that can work, report saves, and ask before edits are lost.

Today refreshCaptions builds the device box from the start-up identity and from m_state.device, whether or not a port is open. With no port ticked, the panel still names the brand's first model. After finishPortFailure releases the transport, m_state.device keeps the labels of the device that just vanished, so the box goes on naming it. The captions carry nothing that tells the view to hold back the device commands, so read, write and start stay enabled with no port. I want refreshCaptions to put the NoDevice text in the display name whenever m_ticked is false or m_deviceKnown is false. It should also set captions.deviceActions from m_ticked, so the view can disable the commands that need a device. finishPortFailure has to clear m_deviceKnown and reset m_state.device to an empty DeviceLabels before the captions are refreshed.

I override only the caption and leave m_state.device alone when the port is simply closed. That keeps the start-up identity available to the rest of the code, and the test can still find "KV-7030" in state while the view shows "Nessun dispositivo". Clearing m_state.device at start-up would lose that model. An unplug is different: the labels really are stale by then, so they go.

The caption naming the file is cleared today only on the branch where the device changed. A plain successful read also replaces what the editor shows, so m_fileCaption should be emptied whenever the read is ok. For the status line, I connect to ConfigFiles::saved and set a Saved status carrying the path in the portName slot, which StatusText turns into the SavedTo text. ConfigFiles::opened clears the status, because the last write is no longer the news once a file is open.

For exit, I keep a snapshot of the files' state taken at the last clean point, and compare against it with hasUnsavedEdits. Clean points are the end of startUp, a successful read, a successful write, a save, and an open. A dirty flag set by every editor control would be the other way, but comparing snapshots needs no hooks into the editor and also treats an edit that was undone as clean. confirmExit asks through the prompter with SaveDiscardCancel. Discard exits. Save calls SaveConfigFile, asking for a name only when currentFile is empty, and lets the exit go ahead only if the outcome is Done. Cancel, or anything else, keeps the program open. A failed or cancelled save must therefore keep the window up too.

Other code has to follow. The view must respect deviceActions on the panel buttons, both menu bars and the measure window's start button. The new texts have to exist in both languages. The window's close path probably needs to call confirmExit, and that still needs a look.

Tests should pin down these points:
- At start-up with no port, state keeps "KV-7030" while the caption reads "Nessun dispositivo" and deviceActions is false.
- After a read that got no answer, the caption shows the NoDevice text.
- After an unplug, the old device is no longer named.
- A read clears the file caption.
- Exit with edits asks the question, and Cancel keeps the program running.
- Exit with no edits does not ask.